The simulated bench can only inject a fault from the very first request, and every device answers instantly. That makes it impossible to test a fault that strikes partway through a run, or how the tools cope with a slow writer. The bench should support both: a delayed fault and a per-device request latency, with a sensible upper bound.

Today SimBench::SetFault passes the kind and count straight to sim::SetFault, so a fault takes effect on the next request it applies to. The fault logic is gaining an "after" count. FaultHit will let that many matching requests through before the fault applies. So SimBench::SetFault needs an extra `after` argument, defaulting to 0 so existing callers keep their behaviour, and it simply forwards it. What "after" means for disconnect or a zero count is settled in sim::SetFault, not here.

Latency is a separate per-device setting. I store it in the device record under kLatencyKey. The device reads it when it is opened and sleeps outside the bench lock before each request. SetLatency rejects values above kMaxLatencyMs before touching the store, with an error that names the limit. A value of 0 removes the key rather than storing "0", so the record stays clean. Otherwise it goes through OnDevice like SetFault and marks the record changed. Tests should pin down three things: the limit is rejected and the record is left alone; 0 removes the key; an unknown device fails through OnDevice.